Hexadecimal digit parsing is copied in several places: the string conversion helpers here, the serializer's leading-integer reader, and the compile-time GUID text parser. Each has its own digit decoder and accumulation loop. The copies can drift apart, and none of them is written to be reused. I want one shared way to read a run of hex digits that every caller uses. HexToInt, TryHexToInt and HexToIntDef must return exactly what they return today, including how they wrap on long inputs and how they handle empty input.

Today this file has a private HexDigitValue in an anonymous namespace. Each of the three converters runs its own loop over it, shifting into a uint32_t. HexToInt stops at the first non-digit. TryHexToInt and HexToIntDef reject the text if any character is not a digit, after their prefix handling and, for TryHexToInt, trimming. Other files keep their own copies of the same decoder: the GUID parser throws from a constexpr HexDigit, and the serializer has another HexDigitValue. I am replacing all of them with rtl::ReadHexDigits. It accumulates into a uint64_t and returns how many leading digits it consumed, and that count is what lets each caller express its own policy.

Accumulating into a 64-bit value and then casting to uint32_t gives the same low 32 bits as the old 32-bit shifts, even when the 64-bit value itself wraps. So long inputs keep their wrap-around result. For TryHexToInt and HexToIntDef, "every character was a digit" becomes "the count equals the text length". An empty string still yields success with zero, as before. HexToInt simply ignores the count. With the helper in place, the local anonymous-namespace decoder goes away. The serializer and GUID parser switch over as well, and the GUID lambda keeps throwing its message when the count falls short.

Tests should pin down the shared pieces directly. They should check the digit values at the range edges, and the neighbouring characters such as '/', ':', '@' and '`' that must be rejected. They should check that code points above ASCII are not decoded by their low byte. For the reader, they should cover the returned counts for empty, leading-garbage and mixed input, plus 64-bit wrap past 16 digits and a multibyte character after a digit.